After restoring the main window from the task bar, the small docked windows (sites manager, contacts) sometimes jump elsewhere, even though the main window has not moved. This happens under openbox and metacity. The small windows should stay docked where they were when the main window has not really moved.

Today MoveMiniFrames skips re-docking when GetPosition equals m_dockedAt or m_dockedInside, the screen position of the client origin noted in NoteDockedPlace. The idea was that, as the tool kit relearns the window manager's frame after the window is shown again, it reports the outer position and then the inside position. That holds for one window manager but not all. The shift from the frame can be counted once, not at all, or twice (openbox, metacity). A doubled shift matches neither stored point, so the small windows get docked again to a spurious place.

I will store the frame offset itself, from dock::FrameOffset(this), in place of an absolute inside point. Then I accept the docked position, that position plus the offset, and that position minus the offset. This covers all three counts. I need to check that FrameOffset gives a sign that agrees with the old ClientToScreen difference. A test should fake moves by zero, plus one and minus one offset and expect no re-dock, and a real move should still re-dock.